When the language is switched, the task lists get new column headers but their rows keep the old cell text. A Timer task's start date stays in the previous regional form and no longer matches the chosen language. The cells should be rewritten too.

SetHeaderCaptions goes over each kind's list, sets each header column from SlotHeader for the chosen language, then calls FitColumns. Its comment says the rows stay as they are. A Timer task's start is written in the regional date form, and that form goes with the language, so after a switch the headers are new but the dates keep the old form. I'll declare a private WriteCells(kind) next to FitColumns and call it before FitColumns, so the widths also fit the rewritten dates.

WriteCells should rewrite rows where they are instead of clearing and rebuilding the list, which would lose the selection and order. For each top-level item it finds the task through TaskRowFromItemText on column 0 and skips items it can't resolve. Then it rewrites columns from 1 up to the smaller of columnCount and ShownSlots' size using CellText. Column 0 stays untouched because it identifies the row. A test should switch the language and check that a Timer start cell changes form while row order stays the same.